Building the grouped form of a Hamiltonian sorts and groups every word by its flip mask. Today that work is repeated even when only the coefficients change and the words stay the same, for example in a parameter sweep or a sequence of Chebyshev solves on re-weighted terms. I want a way to take an existing grouping and attach a new set of coefficients to it without grouping again. The Hamiltonian must have the same words in the same order. Otherwise the call should raise a clear invalid-argument error, never return a silently wrong operator.

The GroupedPauliSum constructor takes the active terms of a Hamiltonian and stable-sorts them by x mask. It groups words that share a mask into FlipGroups and stores each word's phased coefficient as re/im in words_. For each group it also sets has_re and has_im. Once the object is built, it no longer knows which Hamiltonian index each entry of words_ came from. So the only way to change coefficients is to build it again, sort included. The grouping depends only on the words, which is why redoing it for a new weighting wastes work.

I will keep the sorted order as source_, one Hamiltonian index per entry of words_. I will also keep num_source_words_ from h.num_terms(). A new method, reweighted, then copies *this and takes the identity coefficient and norm bound from the new Hamiltonian. It walks each group, reads the coefficient of pwords[source_[p]], and recomputes has_re and has_im from scratch. Both flags have to be reset before the walk. A term whose coefficient becomes zero must be able to clear a flag, or the kernel would take a path it no longer needs.

The check has to be cheap but must still catch a mismatch. I compare num_terms and dim up front. Then for each word I compare its x mask with the group's x and its z mask with the stored z, and throw std::invalid_argument if either differs. I considered checking that active_terms still matches. A re-weighting can change which terms are active, though, and I am not sure how active_terms relates to num_terms in that case, so that needs a look. The constructor stores num_terms, so the guard stays on that. Tests should show that a reweighted sum matches one built fresh from the new Hamiltonian, that a coefficient going to zero clears has_im, and that a changed word or term count throws. The header comment and the binding side, which can now pass a prebuilt grouped form into solve_state, go along with this change.